The corpus budget check in the fidelity tests prints a tab-separated "budget" line to standard output for every movie. That clutters test output with what was a one-off measurement aid. The tests should assert against the frame budgets quietly and report only failures.

Right now ExpectWithinBudgetAtConversionSize checks that the drawn frame is not over budget. It checks that filterWork and offscreenPixels, scaled by kConversionAreaFactor, stay at or under kFrameFilterWorkBudget and kFrameOffscreenPixelBudget. After that it writes each movie's raw numbers to std::cout. That print was probably there to collect figures for sizing the budgets. With the budget comment now settled (a few seconds of four-channel blur, heaviest frame at about a twenty-fifth), the output is just noise on every test run.

I'll drop the print rather than route it through gtest's RecordProperty or a logging flag. Nobody consumes these numbers any more, and the EXPECT messages already name the movie when a budget is exceeded. With the print gone, nothing else in the file appears to use std::cout, so the <iostream> include goes too. I should double-check that before removing it. The assertions themselves stay exactly as they are.